When a batch of pasted tracking numbers is being queried from the add-numbers dialog and the user stops the query partway through, the closing summary only reports how many numbers were added and which ones were refused. The numbers the run never reached are not mentioned at all, so the user can't tell that some were never checked and may assume they failed or were dropped. The summary should say that the query was stopped and how many numbers were left unqueried. This should also be covered by tests.

Today NumberBatch::summary takes only the list of outcomes, where an empty string means the number was recorded and anything else reads "number（why not）". From that it builds "已添加 N 个单号" and, if any were refused, appends "；未添加：" with the refused entries joined by "、". The overview window shows it only when m_addOutcomes is non-empty. So a run that was stopped early loses the numbers it never reached. If it was stopped before any outcome arrived, no summary is shown at all. The cause is that nobody remembers how many numbers the run was asked to query.

I'll have addNumbers store the batch size in a new m_adding field. On the ended signal the window passes m_adding minus the number of outcomes as a second argument to summary, and resets m_adding. The argument is an explicit count, not something summary infers, because it cannot know how many were requested. When the refresh engine is busy and refuses the batch, m_adding must stay at zero so no stale summary appears later. Returning early there handles that. summary appends "；查询已停止，%1 个未查询" only when the count is positive, after any refused list, so a finished run reads exactly as before.

The test table needs rows for a stop with no refusals and for refusals with nothing unasked. Since a table cell can't hold an empty string, I'll write "-" for a recorded outcome and map it to "". The rows should pin down the exact text: "已添加 2 个单号；查询已停止，3 个未查询" and the refused list with no stop clause when the count is zero.